The level runner's camera needs to behave the same on both axes. When the player drops below the bottom of the level, the camera should ease vertically toward the lowest allowed position, which for a 30-tile level with a 240-pixel screen is 240, and settle there. When the camera creeps toward a focus point, each axis should stop once the focus's corner reaches the screen centre and stay put on later frames, not drift past it.

The existing tests cover only the horizontal side of easing. The camera jump test moves the walker near the left edge and checks that cameraX reaches 0, but nothing checks cameraY against the bottom clamp. The creep test stops after three frames at (4, -4), so it never checks where the creep ends or whether it holds there. I will extend both tests. The walker goes to cy = 1000, below the bottom. After one frame cameraY should be 120, halfway, and after 40 more frames it should settle at 30 * 16 - 240 = 240, alongside cameraX at 0. For the creep, I expect the rest point to be (140, -70). If the camera code does not produce those values yet, it needs a look.

To keep this short, the run helper will return the camera position after its frames instead of void. Then one EXPECT_EQ can compare both axes at once, and a gtest failure prints the whole pair. I use a std::vector<i32> so the comparison and its printout work without extra setup. Looping over 200 frames and then 1 more frame checks that the camera reaches the stop point and also stays there. Existing calls that ignore the return value keep working.